A listed folder that is not there, such as an unmounted share or an unplugged drive, is not told apart from a reachable one before a run. Only folders reached through another user's link are left out. A run should leave out every listed folder it cannot read and report why, once, rather than treating a missing folder as an empty one.

Today ThroughLinkOfAnotherUser opens the folder with O_PATH | O_DIRECTORY through OpenTrusted. It only answers whether the result equals kLinkOfAnotherUser. Every other failure, ENOENT included, is dropped, so the synchronizer's m_behindLink vectors can only mark link cases. I want the full answer instead. ListedFolderProblem returns OpenTrusted's code: 0, kPathThroughLinkOfAnotherUser, or an errno. The caller can then skip any folder with a nonzero code and say why. I open with O_RDONLY rather than O_PATH, since O_PATH would succeed on a folder the user cannot read. The static_assert tying kPathThroughLinkOfAnotherUser to detail::kLinkOfAnotherUser belongs with the new function, because that is where the raw code now leaks out.

On the caller's side, the bool vectors become int vectors, and LookAtListedFolders fills them. TakesPart then tests for a nonzero code. Reporting needs its own memory so a folder that stays away is not named again on every run. A test should pin down a missing path returning ENOENT, a readable folder returning 0, and a link of another user still returning the old constant.